When the metadata copy carries a photo's EXIF data over, it looks there for pictures that must not be carried over. Two kinds can still slip through. An XMP packet kept in the first directory's XMP tag, as TIFF files keep theirs, is never looked into, so an old editor's thumbnail in it would reach the output. And a JPEG picture is only recognised if it has 8-bit samples and one or three components, so 12-bit, lossless or four-component (CMYK) pictures go unnoticed. Both should be found.

Today a layout records where the first directory's and EXIF directory's tags stand, plus the second directory's small picture and the maker notes. It has no record of an XMP packet in the first directory. PicturesIn accepts a start of image and well-formed segments, but only up to a baseline, extended or progressive frame header. That header must have 8-bit samples, one or three components and at least 8 x 8 pixels. Any other JPEG frame is passed over, so a preview in such a form would survive the scan.

For the packet, I mean to add an `xmp` Range to Layout, filled by Of when the first directory holds the XMP tag. I also want a small `In` helper on Range that hands back its bytes from the TIFF structure. When the range is absent (`at < 0`) it returns nothing, and otherwise it takes whatever of the range stands in the buffer. The copy code can then pass those bytes to a check for pictures in a bare packet. Because that packet has no segment around it, the existing segment-based check cannot be reused as is. Probably the copy then has the tool edit the packet through a scratch file and write it back to the tag it calls ApplicationNotes, so the packet stays where it was.

For the frame headers, I would rather widen the test than list more markers. It should accept any frame kind whose header is whole and agrees with itself. That means samples of 8 or 12 bits, or 2 to 16 in a lossless frame, and one to four components. Each component is sampled 1 to 4 times each way and uses one of the four quantization tables. The 8 x 8 minimum stays. Being this strict keeps random bytes from being taken for a picture now that more frame kinds count. Tests should pin down three things. A thumbnail in a first-directory packet is removed while the rest of the packet stays in that directory. A packet without a picture is kept byte for byte. And 12-bit, lossless and CMYK pictures are found by PicturesIn.